Every transition effect currently has the same seven-argument signature, and the effects that need randomness (the shred variants, whose ragged edges jitter per frame) get it from a shared, process-wide generator. A run therefore can't be reproduced from a seed, and two shows running side by side disturb each other's random sequences. Each show should own its generator and hand it to every effect it draws, so one seed fixes one show's output exactly. The curved and elliptic reveal effects need the same uniform signature as the rest so they stay interchangeable in the effect table.

Right now the curved reveals (left, right, top, bottom, the four corners) and the two elliptic ones take Dest, Src, W, H, X, Y and P. They only build a RoundRectRegion from those and call CopyThrough, so none of them touches randomness. Other families that do need randomness reach for a shared generator. ShredRegion's comment says it draws "from the shared generator as it stands", once per row strip and then once per column strip, and that global state is the thing I want gone. Once ShredRegion takes a TRandom& and its callers pass one down, every effect has to accept one. The effects are probably dispatched through a single function-pointer type, so the signature has to stay uniform across all of them.

I could leave these pure-geometry effects alone and wrap them in adapters that drop the generator. That would split the table into two shapes and leave the wrappers to maintain. Adding a trailing TRandom& Rand to every effect keeps a single signature. In this file that means only the declarations change, and the curved and elliptic definitions ignore the new argument. The rect, shape, blind and bar families declare through macros, so there I change the macro. The unroll and build-up declarations are written out, so they need the edit by hand. After that, ShredRegion's comment should say "the show's generator". The dispatch table type, the show object that owns and seeds the TRandom, and any remaining direct uses of the old global still need a look. I'll also watch for unused-parameter warnings in effects that ignore Rand.

For tests, the geometry effects should produce identical output whatever generator they get. A shred effect given two generators seeded the same should produce identical frames. Two shows drawing in alternation should each match their single-run output, which shows they no longer share state. The draw order (rows from the top, then columns from the left) should stay fixed, because the comment promises it.